Glintmark can save a logo script, but it cannot open one again. It never warns before unsaved work is lost on quit or on a new logo, and it cannot bring back work left by a run that crashed. Users need full file handling (open, save, save changes, recover) so edits are not silently lost.

The Dialogs interface only offers askSavePath and message today. The frame is about to gain Open, Save-changes prompts on Quit and New, and crash recovery at start. Each of those needs a user answer, and the frame must not call QFileDialog or QMessageBox directly, because the UI tests drive it through a fake. So I am adding three virtuals. askOpenPath takes a folder and returns nothing on cancel, like askSavePath. askSaveChanges returns Save, Discard or Cancel, with Escape mapped to Cancel. askRestore takes the text and returns Restore, the default, or Discard. Small enums read better at the call sites than bools, and they make Cancel explicit.

Every implementer has to follow: the platform class here, FakeDialogs in the UI tests with answer queues and counters, and RecordingDialogs elsewhere. Tests should pin that Quit with unsaved clicks asks exactly once. The fake's defaults of Cancel and Restore mean a test that forgets to queue an answer probably blocks closing. That is why TearDown queues Discard answers whenever the session is modified.